Several lines in the menu- and toolbar-building code of MainActions run past the line width the rest of the project keeps to. These are the map-view loop, the theme caption list and its loop, and the analog-clock toolbar call. The main window sources have the same kind of drift: over-long argument lists, a lambda wrapped oddly, a misaligned continuation, and comment columns that don't line up. The result is noisy diffs whenever the formatter runs. The code should be brought into line with the project's formatting style with no change in behaviour, so later edits show only real changes.

In buildMenuBar, two one-line for loops overrun the column limit. The first walks mapView and calls addTo with the matching viewCaptions entry. The second does the same for theme and themeCaptions. The themeCaptions initializer also wraps at an odd point, leaving "Office 2010 Blue Theme" on the first line and only "Mac OS 2 Theme" on the second. In buildToolBar, the add call for addAnalogClock holds its caption, tooltip and ToolPicture::AnalogClock on one long line. The addDigitalClock call just below it already wraps its ToolPicture argument onto a second line. That call shows the form the formatter expects.

The cause is only that these lines were never run through the formatter, or were edited after it ran. I'm not touching logic. I'll move each loop body onto its own indented line with no braces, the brace-free single-statement style the file already uses. I'll rebalance the caption list to three and two entries, and wrap the AnalogClock argument the way the DigitalClock call does. I could add braces or pull the captions into named arrays elsewhere, but that would be a real change dressed up as formatting. It would also not match what the formatter produces, so the next run would churn it again.

The same pass covers the main window files. There, the MapHintText argument list in the hint-provider lambda is rebalanced. The DesktopClocks::problem connect collapses its lambda onto one continuation line. The misaligned PrimaryWorkAreaPixels continuation in refreshWallpaper is pulled back under the opening argument. The trailing comments on theme_, curMonitor_ and windowSize_ are realigned. None of this alters tokens, only whitespace and line breaks.

There is nothing new to test, since behaviour is identical. The loops still index captions by the same counter up to mapView.size() and theme.size(). The object names such as "ChangeMapView1" and "ChangeTheme2" are untouched, as are the captions. What matters is that the code builds and the existing menu and toolbar checks, if any, still pass. Rerunning the formatter over these files should produce no further changes.